PlotXY and PlotStripChart accept any positive point count, however large. An absurdly big count from a buggy caller makes them try to read and store that many elements instead of failing. Such counts should be rejected with the usual invalid-index error, so caller faults surface cleanly rather than as huge allocations or reads.

Right now PlotXY's array and count check only rejects null arrays and numberOfPoints below 1. PlotStripChart rejects negative counts, negative startingIndex and negative skipCount, and returns 0 for a zero count. Neither has an upper bound. PlotXY hands the count straight to ReadArray, which will probably walk and copy that many elements. A garbage count, for example an uninitialised int, therefore turns into a huge read and allocation instead of an error code. I'll add a single file-local ceiling of ten million points. That is far more than any real plot of these programs uses, so a count above it is clearly the caller's fault. Both functions will then return UIE_INVALID_INDEX for it, the same code already used for other bad counts, so callers need no new handling.

The bound is inclusive: exactly kMaxPoints is still accepted. PlotStripChart's zero-count early return stays as it is. Other plot entry points in this file that take a count probably deserve the same check and still need a look. Tests should pin that kMaxPoints + 1 yields UIE_INVALID_INDEX for both functions, checked before any array is read. They should also pin that ordinary counts behave as before.